Choosing File > Open from the menu, or picking a project from the recent-files list, does nothing through the general command table. Only given and dropped projects open today. Both menu routes should open projects the same way, with the menu handled as it is for a given project.

The general command table, kGeneralCommands, routes only 43595 and 43438 to cmd_open_given. That handler calls projfile_open_project and then ui2_restore_menu_after_command(0) only when the result is non-zero. Command 57601 (the open dialog) and the range 57616 to 57631 (the recent-file entries) have no rows, so they never reach a handler. I want a row for each, with the same rule: a non-zero answer means a project of plot sheets was shown, and then the menu stays as that command left it. The existing comment only says what non-zero means, so I'll write that down once above the new handlers.

For recent files, one range row is enough, rather than sixteen separate rows. The handler turns the command id into a zero-based index with id - 57616, and that index goes to projfile_open_recent_command. The ends of the range need care: 57616 must map to 0 and 57631 to 15. I still need to check that projfile_open_dialog_command and projfile_open_recent_command exist with matching signatures, and how they handle an empty slot or a cancelled dialog. A test should dispatch 57601, 57616 and 57631, check that the right index is passed, and check that the menu is restored only on a non-zero return.